The fake VEK server ignores a client's "TX0" request when the script's approve policy step is reached only after that request has already come in. This happens when it arrives in the same read as a line an expect waited for, or when an expect step has already consumed it. Tests then hang waiting for an approval. The policy should answer any request still pending when the step is reached.

Right now the Session schedules an approval only in Observe, at the moment a "TX0" line arrives, and only if tx_mode_ is already Approve. When the TxPolicy step runs later, it just sets the mode and delays. It clears approve_at_ for Ignore but does nothing for a request that already came in. So a script that expects "A" and then sets the policy loses a "TX0" that came in the same read. A script that expects "TX0" before the policy loses it too. I want the policy's position relative to the client's first request to stop mattering.

The code already follows the turn with tx_turn_, so I'll add a similar tx_asked_ flag. Observe sets it on "TX0". "RX0", an approval write and a scripted 0x01 send all clear it. When TxPolicy sets Approve, it arms approve_at_ from the moment the step runs, but only if the flag is set, nothing is armed yet, and the client does not hold the turn. That avoids approving twice or approving a turn the client already has. I'll also document this in the TxPolicy comment. The test covers both orderings. It sends "A\r\nTX0\r\n" in one write and expects exactly the 0x01 plus Be16(0) approval within the timeout.